The command-line tool can report the findings the desktop program's save-time checks raise about mirror images, but it cannot act on them. One finding is a subconcept mirror image at its own concept's place. The other is a second identical mirror image. To clean a file today, a user has to open it in the desktop program and answer each question. The tool should get a "fix" command that removes exactly what those checks offer to remove, prints each removal, and saves the file in place with the usual backup. After that, "check" should come back clean.

Today the CLI has "check", which lists mirror-own-place and mirror-duplicate findings, and "resave", which loads a file and saves it in place while keeping a "バックアップ-" backup. Neither changes the records. The removal logic already sits behind the save-time checks, which ask a store questioner. So the cleanest route is to run those same checks through engine::TDataModuleSeeker's RunSupportChecks and answer every question with yes. I would rather not reimplement the detection in the CLI, because then it could drift from what the desktop program offers. The questioner will record a kind tag and the mirror image's title, parsed from the question text. The kind is decided by whether the text mentions 同一のもの, and the title is whatever follows the last 鏡像項目「. That parsing is a bit fragile and depends on the engine's wording, so I want a test to pin the printed lines down.

After the checks run, Fix prints each removal as "fix: removed …" and then saves the same way Resave does. I also need a kFixHelp entry, a line in the command overview, and a registration in the command table.

The test builds an ontology with two concepts, "a" and "b". It adds a link of "a" at the top concept's place, which should be removed as mirror-own-place. It adds the same link twice elsewhere, so the second copy should be removed as mirror-duplicate. It also adds a different relation at the top concept's own place, which must stay. The test then expects the two output lines in that order and checks that the backup file exists. It reloads the file and checks that two records remain, that the two removed record numbers are gone, and that the kept one is still there. Finally it expects "check" to pass on the fixed file.